The player's end-to-end tests do not say what happens when a running scene script fails at runtime. A script with no `update` function, or a `render` that raises an error after it has drawn, should log one error line per failed call and let the show go on, not abort or go quiet after the first failure. A missing scene script should also end start-up with status one, and its reason should be the last log line. These cases need to be pinned down against the real binary, so that script authors can rely on both behaviours.

Today the editing test writes `sceneOf("cube", "")`, starts the player and waits only for "Starting playback!" before capturing the yellow cube. That script presumably defines every entry point and runs cleanly, so nothing checks how per-frame script errors are reported. The start-up table covers a broken chunk ("Failed to run Lua chunk!") but not a scene file that cannot be loaded at all.

For the first picture I will write the script by hand rather than through `sceneOf`. It needs to leave out `update` entirely and to have a `render` that first calls `scene.getRoot():render(time)` and then fails on `setVisible(1)`. The helper probably always emits both functions, so it cannot express this. The cube is scaled by 3, matching what the later checks expect. Instead of waiting for "Starting playback!", I wait until the log holds more than five "Error running 'update': " lines and more than five "Error running 'render': " lines. Requiring several of each shows the error is reported on every call, not once and then suppressed. I match the prefix at position 0. For `update` I accept any message, because the wording for calling a missing global depends on Lua. For `render` I also require "bad argument #1 to 'setVisible' ('boolean' expected)", so the count cannot pass on some other failure. The existing capture still has to see yellow above 100. That proves the drawing done before the error reaches the screen, so a failing render does not blank the frame. The rest of the test, edits, failed build and Escape, carries on from this state unchanged.

For start-up, I add a row for `res/scripts/scene.lua` with null contents. The expected log ends "Failed to load Lua scene file!" followed by "Failed to initialize scene!". I still need to confirm that a null content in that table means the file is removed from the prepared show rather than left as shipped, since the row only makes sense if the file is absent. The messages follow the pattern of the existing chunk-error row.

The test name and the header comment change to describe the per-call errors first. I should check that `std::count_if` has `<algorithm>` available here, and that `logOf` rereads the whole log on each call, because the predicate is polled by `test::waitFor`. If the player logs a script error only once today, or stops calling `render` after a failure, this test will fail until that behaviour is changed elsewhere.